The filter and sort list editors, and the tests that drive them, repeat the same code in several places. Both controllers copy owner filters or sorts to and from rows by hand, and both spell out the "show invalid-data message and refuse" step in their own copy. Two test files each build "Name contains X" style conditions separately. Fold the shared pieces so the list editors and their tests keep one copy. Behaviour stays unchanged.

Right now this test file has a local helper, `condition(header, value)`. It builds a Filter with And, the given header and column, Contains, the value, and an SQL string of the form "And header Contains value". The generic grids test builds the same Owner/Name filters field by field. It also has its own start/stop code for the bridge double, plus click and menu helpers. I'm moving the condition builder into shared test support as `containsCondition`, next to the bridge setup helpers. The generic grids test picks it up through TableFixtures.h. Here I drop the local `condition` and call `containsCondition` at each use: the single "ord" filter and the three filters in listEditsActOnTheChosenEntry. This file probably needs the same support include, so I have to check that.

On the production side, the row-conversion loops move into `rowsOf`/`entriesOf` templates on the list editor base. `keepRow` takes the validity flag and shows the invalid-data message itself. It now returns a bool. An edit whose entry has since gone away still counts as valid, so it returns true. For the tests, the shared helper must produce exactly the same fields and SQL text as the old local one. Then the existing comparisons of chosen entries and filter counts still pass unchanged, and the one filter still gives a count of 1.